The manual download unpacks into the update folder inside the program folder and deletes files there. If that folder has been replaced by a link or junction, the writes and deletions land somewhere outside the program folder. The download should refuse to proceed in that case and say plainly why. When the staging folder cannot be cleared or created, the message should also give the system's reason.

Right now ManualDownload::Start creates UpdateFolder() and then carries on. The download is written into that folder, unpacked there and later removed. The fs layer is gaining a rule that nothing below the program folder is renamed or deleted through a link. Even so, a download that starts with a linked update folder would write into the target first and only fail later, partway through. So right after CreateFolder succeeds, I check fs::PathInsideProgramFolder(fs::DownloadFolderName) from contained_path.h. If it fails, I Fail with a message that names the folder, calls it a link, and says the program does not write or delete through links. Start still returns true on this path, the same as the existing CreateFolder failure. Checking up front is better than relying on the individual fs calls, because those would refuse one step at a time and could leave some bytes written outside the program folder.

In InstallManualArchive, the "不能建立目录" failure gets fs::LastFileError() appended in full-width parentheses. DeleteFolder now refuses links with its own explanation ("路径中有链接…"), and without that text the user couldn't tell a link from an ordinary failure. The auto-backup staging message gets the same treatment. A test should put a link at the update folder and check that Start fails with the link message and leaves the target untouched.